Three template readers (the REL TABLE block reader, the TITLEBAR block reader and the IF section reader) each carry their own copy of the same loop. It finds an opening tag, looks for the matching closing tag, records the text in between, flags an unclosed tag and starts searching again after the close. The copies differ only in small position details, so a fix to one can easily miss the others. I want all three to walk their tags the same way, with results unchanged: lead text, tag contents, the unclosed flag, and the TITLEBAR tail.

Today each reader runs its own InStr loop with 1-based positions. It starts with InStr(1, text, open), takes the lead as Left(text, tagStart - 1), and then repeats three steps: step past the opening tag to get the content start, look for the closing tag from there, and either stop (if none is found) or record the tag and search again just after the close. ReadRelTableBlock and ReadSection hand their nested reader the content together with its closing tag, so the Between call ends at tagEnd plus the close size. ReadTitleBarBlock instead stops at tagEnd, so its content excludes the closing tag. ReadTitleBarBlock also remembers where the unclosed opening tag sat, because its tail is cut there.

The need is plain duplication. The scanning logic lives in three places, and the differences between them are just which boundary each caller cares about. I would rather have one scan that reports every boundary and lets each caller pick what it needs. For each closed tag the scan should give three positions: where the content starts, where the closing tag starts, and the position just past the closing tag. The scan as a whole should give the lead text, the list of closed tags, and the position of an unclosed opening tag, with 0 meaning there is none. Because InStr is 1-based, an unclosed tag at the very start of the text still reports 1, so callers can test unclosedAt > 0 for the unclosed flag.

I considered a scan that takes a callback per tag, or one that returns content strings directly. Both break down at TITLEBAR. It needs the raw positions afterLastTag and unclosedAt to compute its tail, and the readers disagree about whether the closing tag belongs to the content. Returning positions keeps each reader's Between call visibly the same as today. It also leaves the tail logic in ReadTitleBarBlock untouched apart from reading scan.unclosedAt instead of its local variable.

The edge cases to preserve are these. When no opening tag exists, the lead must come out exactly as Left(text, tagStart - 1) does now with tagStart of 0, so the scanner should compute the lead the same way. After an unclosed tag nothing further is scanned, so earlier closed tags are kept and later text is ignored. In ReadRelTableBlock, block.afterLastTag must still end up just past the final closing tag, and stay at its default when there are none. The next search must begin just after the close, so an opening tag inside content that has already been consumed is not picked up twice. The TITLEBAR tail still ends at the first "</IF>", or at the unclosed tag if that comes earlier and is nonzero.

The scanning helper itself belongs in the templatetext namespace beside the tag constants, so that header and its source need the new declarations. It is probably worth checking whether other readers in the project repeat the same loop and could use it too. The related test-support cleanup, which moves the shared counting finder into its own header, is separate work.

Tests should pin down, for each reader, the lead text, the number of tags, and the exact content passed to the nested reader: with the closing tag for REL TABLE and IF, without it for TITLEBAR. They should also cover the unclosed flag when a later tag lacks its close, afterLastTag for a REL TABLE block, and the TITLEBAR tail in three cases: normal, an unclosed tag before "</IF>", and an unclosed tag after it. Text with no tags at all should be covered as well.